Model files picked up from the look-up for the show (such as brain.m3d or istu2.m3d) need the same care as the raw pictures. A file that is not a model the show can read, or one larger than a pack item may be, should give a single clear warning naming the file and where it came from. It should then count as missing, and the rest of the assets should still load.

The asset test already covers raw pictures of the wrong size and a directory standing where a file should be. Each wrong size gives one "not used" line on stderr, while load_all_assets still returns 1. Model files have no such coverage. I want the loader to refuse a model file without reading an oversized one whole into memory. The bounded regular-file read that qxpack now uses with PACK_ITEM_LIMIT is probably the right tool here too, but the loader's model path still needs a look. The two cases give different messages: a readable but malformed file "is no model the show can read", and an oversized one "cannot be read" with its byte count.

The test writes brain.m3d as 64 bytes of 'Q', which cannot parse as a model. It makes istu2.m3d one byte over PACK_ITEM_LIMIT with truncate instead of writing 64 MiB, which is why it needs unistd.h. The test should pin the exact wording, including 67108865 bytes and the ./ source paths. It should also pin the order: both model warnings come before the qxlogo.raw and b_vorn.raw lines. The load must still report 1, so a bad model leaves its slot empty and does not fail the whole load.